When throwing a box, the player cannot tell where it will land. The box falls below the crosshair and arcs away, so aiming at a censorable object is guesswork. The HUD should mark, each frame, where a box thrown right now would first hit something. The mark should show clearly when that spot is on a censorable object that still needs censoring.

Right now renderScene builds the projection inline from the camera's field of view, the window aspect, nearPlane and farPlane, and multiplies it with getViewMatrix. Nothing else in Game can get that transform. renderHud just updates and renders the Hud. An aim mark needs a screen height for a world point, so I'm pulling the projection out into a private projectionMatrix() and adding viewProjection(). viewProjection rebuilds the view with glm::lookAt from the camera's position, front and up rather than calling getViewMatrix again. getViewMatrix is what brings the position and direction up to date, and I don't want the HUD step to advance camera state a second time. So viewProjection matches the camera as the scene pass last drew it, which is why it only makes sense after renderScene.

updateAim runs in renderHud just before hud.update, so the mark uses this frame's camera and aspect. When projecting, a point behind the eye (clip.w not positive) is put at the bottom edge and screenY is clamped to the window. A test should check that viewProjection equals projection times getViewMatrix for the same camera. It should also check that screenY stays inside [0, height] for points behind the camera.